When the output goes to a stream (a device, a FIFO, a descriptor of the process) and the scratch file in the temporary directory cannot be made, the tool reports L3300 with the output name. That sends users to check a stream that is fine. L3300 should name the directory for temporary files instead.

Today OutputFile::Create returns only false on any failure. OpenOutput then notes OutputFailureKind::NotCreated, and WriteOutput prints kL3300CannotOpenFile with writer->outputName. For a stream the target itself opened, and only the scratch file failed. So the message blames the wrong place. I'll give Create an out-parameter, scratchLost. It is set to false on entry and set to true only when the descriptor could not be made while target.kind is OutputStream. Create keeps its "nothing printed" contract, so the caller still chooses the message.

A new failure kind, ScratchLost, makes WriteOutput print L3300 with ScratchDirectory(), probably from base/file_io.h; that still needs checking. AbandonOutput must skip Discard for ScratchLost just as it does for NotCreated, since nothing was created. The header comment on WriteOutput needs to name both L3300 variants. Existing Create callers, including the OutputFile test, have to pass the flag. A test should cover a stream output with an unwritable scratch directory and check that L3300 names that directory.